Translating a genome into parse trees plans every grid in full, even when several grids hold exactly the same tree. Trees often repeat across genes and chromosomes, so planning the same tree over and over is wasted work on a path that runs for every genome. I want a repeated tree to be planned only once, with every later copy getting the same plan as its first occurrence. The record of which grid first held each tree must stay exactly as it is now, and the values returned must not change.

Today `TranslateToParseTree` walks every grid. For each one it calls `ReadGene` to fill the grid's symbols, values and key, then calls `PlanGrid` to work out that grid's plan. Only after the loop does `FindFirstSameTrees` run over all the keys. That function hashes each key with FNV-1a into a 256-slot open-addressing table of grid indices and records in `shapes.firstSameTree` the first grid that has an equal key. So the dedup information exists, but it comes too late to help: every grid, duplicate or not, has already gone through `PlanGrid`.

The fix is to look up the key right after `ReadGene`, inside the main loop. If the key is new, the grid is its own first occurrence and gets planned as before. If the key was seen earlier, I copy `shapes.plans[sameTree]` into this grid's plan instead of calling `PlanGrid`. This depends on the plan being fully determined by the key, which is the tree's symbols. I think that holds, since `PlanGrid` takes the symbols together with row lengths and row count. But I should check that row lengths and counts are also functions of the key alone. If they could differ between grids with equal keys, the copied plan would be wrong.

I could keep `FindFirstSameTrees` as a free function and call it per grid, but the table has to persist across iterations. Wrapping it in a small class whose constructor fills the slots with `kFree` keeps the state in one place. Its `FindOrAdd` returns either the existing index or the grid just inserted. The constants and the static_assert move into the class unchanged, so the table still holds fewer than half its slots filled and 0xFF is never a valid grid. The lookup compares against `shapes.plans[slots_[slot]].key`. That key was written when that earlier grid was read, and it stays unchanged when later plans are copied, because a copy writes only into the later grid's plan. So probing stays correct during the loop.

There is one ordering subtlety. Copying assigns the whole `GridPlan`, key included, over the key `ReadGene` just wrote. Since the keys are equal this changes nothing. The `sameTree == grid` comparison mixes `uint8_t` and `size_t`, but integer promotion makes it exact because grids are below `kGridCount`. `firstSameTree` gets the same values as before, because insertion order is still grid order. The post-loop call goes away.

A test should translate a genome in which some genes repeat. It should assert that `firstSameTree` matches the old semantics: each entry is the lowest grid with an equal key, and a first occurrence maps to itself. It should also assert that every duplicate's plan equals the plan `PlanGrid` would compute for that grid directly, and that the returned values are unchanged. A genome with all-distinct trees and one with all-identical trees cover the two extremes.